The setup dialog's GUI tests are split into more cases than they need. One test builds a harness and dialog only to check that an own-team colour equal to another is refused. A second test builds its own harness and dialog only to check that a form value out of range is refused with a message. Each case pays for a fresh harness and shown dialog, and the file also lists widget and QTest includes of its own. I want the two refusals checked in one pass over a single dialog, with the same messages and the same settings left untouched, so the suite stays just as strict but runs leaner.

Right now refusesAnOwnTeamColourEqualToAnother creates a GuiHarness and a TfrmSetup, shows the dialog, and picks a red promoted-teams colour while the own team is red. It then calls btnApplyClick and expects the prompt "Your Own Team colour cannot be the same as one of the other three". After that it checks that the dialog is still visible, that Colour1 is still 0x00FFFF and that no settings file was written. A separate test, refusesAFormValueOutOfRangeWithAMessage, repeats the same setup to test udForm. It types "1", clicks btnApply, and expects "The number of games to include in the current form must be from 2 to 30". It also checks that FormGames stays 10 and that stepBy(1) from 30 stays at 30. Both cases refuse input and leave the dialog open, so the second setup buys nothing.

I'll fold the form check into the start of the colour test and rename it to cover both. The form check comes first because it types into udForm through real key and mouse events. That way it runs against an untouched dialog, as it did on its own. It ends by setting udForm to 30, a valid value, so the colour refusal that follows is probably still the one that fires. The colour message check confirms that. I'm not folding the colour check into the form test instead, because only the colour test asserts that no settings file exists. It should keep that closing check.

Doing both refusals in sequence also adds something. After the colour refusal, FormGames should still be 10, even though udForm now holds 30. A rejected Apply must not save part of the form. I'll assert that alongside Colour1 and the missing settings file. The other test files in this set get the same merging.

The explicit includes of QCheckBox, QComboBox, QPushButton, QSpinBox and QTest can go. The test still uses QTest::keyClicks and QTest::mouseClick, so those names probably come in through GuiHarness.h or GuiTests.h. I need to confirm that header really provides them before I drop the includes, or the build will tell me. QButtonGroup and fstream stay. The merged test should pin down both prompts in order, that the dialog stays visible after each, that the arrows stay within range, and that FormGames and Colour1 keep their old values with nothing saved to disk.